The Pictures menu has no way to breed pictures together. Users want a Breed window that takes parents, either ticked pictures of the run or genetic code files, and shows generations of offspring. From those offspring they can pick the ones to keep. The chosen offspring have to become real pictures of the run, with IDs and birth records in its history. The generations themselves should outlast the window and be kept in the journal. Recovering an earlier run should bring its Breed generations back along with its pictures, so a crash doesn't lose breeding work.

Today Run owns only the RunHistory. It opens pictures, closes unticked ones, reopens closed ones, and recovers an earlier run's pictures as copies. The Journal follows just the history, so nothing about breeding exists in the run, the journal or recovery. The Breed window needs state that outlives it, because closing and reopening the window must not lose generations. frmMain also deletes its child windows along with the run. So the Generations belong in Run next to m_history, exposed through generations(), and keepIn has the journal follow them as well. The alternative is keeping generations in the window, which would make them die with it and stay out of the journal.

A picture the user keeps from the Breed window should enter the history as a closed picture. It isn't opened as a window, but it still gets a real ID. enterClosed takes the next IDs as one batch from modObject::TakeNextIDs and marks each record closed. If the IDs would run out it raises error 6 before entering any, so a partial batch never happens. Parents come in two kinds. One is a picture of this run, found by ID, with an out-of-range error if it isn't in the history. The other is a gene file read exactly as saved. For that I read at rate 0 with a ClockRandomSource kept in Run, since the draws decide nothing. Read failures must name the file and separate three cases: missing, a directory, and not a regular file. The file parent's birth record uses the absolute path and whoever saved it.

On recovery, the old run's IDs mean nothing in this run. Each parent with an ID becomes an origin that is a copy from the earlier run, and every ID is reset to -1 before the generations are restored with the shown index. Tests should pin down that batch entering is all-or-nothing and that the IDs come back in order. They should also check that recovered parents lose their IDs but keep their origins, and that the journal records generations.